The Wii save banner and icon never show their real pictures; they always come out white. The language is always treated as English, so Spanish players never get the Spanish banner. This happens because the image loader in the save banner code cannot open any file and has no real language setting. Now that file streams and the message table exist, the banner and icon images should load from disk. The Spanish banner should appear when the game language is Spanish. The save banner should then look right in every supported language.

Right now this file has two local fallbacks in its anonymous namespace. getCurrentLanguage always returns 0, so loadWiiSaveImages always picks "banner.tga". openImageFile always returns nullptr, so both name-based loaders, getTgaTexData(const char*, …) and getARGBTexData(const char*, …), bail out with -1 before reading anything. closeImageFile exists only to pair with openImageFile. The caller then falls back to white pictures. The fallbacks were placeholders for two missing systems, and both are now present: a file input stream in core/file_stream.h and the language query in core/message_table.h.

The fix is to include those two headers and delete the local fallbacks. The name-based overloads should build a CInStreamFile on the stack, open it in binary mode, pass it to the existing stream overloads and close it. I prefer a stack object over keeping the heap-allocating openImageFile/closeImageFile pair. A local stream needs no new/delete and does not need a separate null check.

The language comparison should use eLanguageSpanish instead of the bare 3. That way the meaning sits with the message table's enum and not with a magic number. I should confirm the enum value still lines up with what the Spanish banner expects. The other checks stay as they are. The size check in getARGBTexData (banner or icon size only) still runs before any file is opened. A failed open still returns -1. The stream is closed only after a successful open. Whether a failed open needs a close in CInStreamFile's destructor is worth checking, though probably not.

Other files carry the same fallback copies. One defines its own getCurrentLanguage and another defines messageLookup, which returns the key unchanged. Both should drop those and include core/message_table.h, or they would clash with the real definitions or shadow them. Tests should pin down several things. An existing banner.tga should load into gWiiSaveBannerTexture. A missing file should return -1. With the language set to Spanish, banner_es.tga should be tried first and banner.raw kept as the fallback name. getARGBTexData with a wrong count should fail without touching the file system.